The twiddle builders have a half-index variant that takes a jump, but the plain variant has nothing equivalent. Plain transforms that move between blocks therefore cannot get a jump state. I want plain forward and inverse builders that accept the same signed jump parameter W: the jump depends on whether W is positive, negative or zero, and zero gives exactly the ordinary plain state. The twiddle tests should check both plain and half-index states against their closed forms, including positive, negative and zero W. This keeps the two families consistent and catches exponent mistakes early.

The current closed-form test, HalfIndexStatesHoldTheirClosedForms, only drives C17_twiddles_fwd_hw and C17_twiddles_inv_hw. For record r it uses the exponent o = 2 rev_t(r) + 1. It uses the root psi of order R*2^(a+1), which is why q is a + shift + 1. It then checks the step S = psi^(4o), the four V lanes psi^(o(Rd + l)), and the jump Y, which is zero for W = 0. The inverse records hold the inverses. Nothing checks plain states with a jump, because until now only the half-index family has a jump builder.

The header now declares C17_twiddles_fwd_w and C17_twiddles_inv_w. Their documented form is S = w^(4k), V lane l = u^(dk) w^(kl) with u = w^R, and Y = u^(k(2^W - 1)) for W > 0 or u^-k for W < 0. Substituting u = w^R turns V into w^(k(Rd + l)) and Y into w^(kR(2^W - 1)) or w^(-kR). So the plain closed form is the half-index one with two differences: the exponent is k = rev_t(r) instead of 2k + 1, and the root has order R*2^a instead of R*2^(a+1). That makes me want to generalise the existing test rather than write a parallel one. I add a half flag to each case and pick the exponent e from that flag. I drop the +1 from q for plain cases, and choose the builder pair through a function pointer of the shared signature. The assertions stay as they are, with o renamed to e. A duplicated test would drift apart from the original the first time either one gets edited.

The plain cases must respect d < 2^a, which is tighter than the half-index bound of d < 2^(a+1). I pick a spread that stays inside that bound: a = 6 with d = 5, a = 8 with d = 0, a = 10 with d = 1023 (the last block), and a = 5 with d = 17. W takes the values 1, 3, -2 and 0, and t runs from 2 to 5, so every case has at least two levels. The ranges of prime counts and group parameters vary as they already do in the half-index cases. The trace message gains a plain or half-index tag so a failing case names its family.

The closed-form check at W = 0 only shows that the jump lanes are zero. The header says W = 0 is the plain state, and I want that pinned down exactly. So I build one state with C17_twiddles_inv_w at W = 0 and another with C17_twiddles_inv using the same entry, a = 7, t = 3 and d = 9. I compare the record buffers with memcmp. I do the same for C17_twiddles_fwd_hw against C17_twiddles_fwd_h with d = 200, which is below 2^8, so it is valid for half-index. A byte comparison also covers the bits above 52 in the companion words, which the per-lane assertions mask off. It assumes the builders write every byte of each record. That probably holds for these fixed-layout records, but it is worth a look if padding ever appears. This needs <cstring>.

I also refresh the file's opening comment, because it no longer applies only to half-index states, and I rename the test to StatesHoldTheirClosedForms.

The existing test that jump states need two levels covers the half-index builders. The new _w builders should probably reject t < 2 in the same way, and that test may need an extension once I confirm their parameter checks.